Storing a drive repeats the same chunked multi-row insert loop once for its files and once for its rows. That loop should live in one place so further bulk inserts can use it. The donor and find searches also need a shared way to pick the drives with the most agreeing names, capped at a limit, with a stable order on ties.

Today put has two near-identical loops. Each fits kParameterLimit / width rows into a statement, appends each row's values and runs an INSERT built with placeholders(count, width). Only the table and column list, the width (6 for files, 12 for rows) and the values per row differ. I will declare one private SqlStore member that takes the "table (columns)" text, the width, the row count and a callback that appends row i's values. I will use std::function, which needs <functional>, rather than a template so the body stays in the source file. A count of zero must run no statement. The width must stay at or below kParameterLimit, or a chunk would hold no rows. Every chunk still runs inside put's transaction.

For ranking I add a free function that takes (drive id, name number) pairs by value so it can sort and deduplicate them. It counts each pair once, orders drives by count and breaks ties by id, probably ascending, then returns at most limit ids. Tests should pin that duplicate pairs count once, that ties order by id and that the limit holds. The process test should store drives of up to 250 rows, which take several statements, so readers must still never see half a drive.